Repair is starting to write stored entries while their check is still running, so a checked copy of an entry's bytes now passes from the thread that checks to the thread that writes. Nothing yet confirms that such a copy survives being moved. We need to know that a moved copy still holds its run, that the copy it came from no longer claims to hold anything, and that a new copy made after another is released never shares its bytes with a copy still in use. Otherwise the repaired archive could get the wrong entry's data.

Today `StoredCopy` is filled by asking `Room(offset, size)` for space, writing into it, and calling `Add`. It is read back through `Covers` and `data()`. The only test fills one copy and reads it in place. That was enough while a copy lived and died next to the single `ArchiveWriter::Add` call that used it. The writer is now being split into `Describe`, `Keep` and a streaming path that starts with `BeginStream`. Output files gain `WriteAt` so a header can be set right once the check ends. So a copy will probably be built on one thread and consumed on another, which means move construction and move assignment matter.

I want a test that pins down what the writer relies on. After move construction, the new copy covers and matches 1000..6000. After that, the source answers false for `Covers(1000, 1)`. Move assignment onto a copy that already held its own small run (offset 7, length 10) must replace that run entirely, and the moved-from side must again cover nothing. I also drop a copy by moving it into a short-lived scope. Then I fill two copies at different offsets and check that each still reads its own bytes. If the storage behind `Room` is reused after a copy is let go, which still needs a look, this catches two live copies landing in the same space.

Asserting that the moved-from copies cover nothing relies on a specific moved-from state. I will confirm `StoredCopy`'s move operations actually clear the source and do not merely copy a pointer. The fill and check helpers are lambdas, and the ASSERT inside the void fill lambda returns only from the lambda. The test file needs `<utility>` for `std::move`.